Control and menu tables only accept member functions of the window class as handlers. A lower folder that owns part of a window, such as the PLU or key parts, cannot keep its handlers and has to route them through the window. Closing a window while one of its boxes has the focus and a leave handler aborts the program: the focus-out arrives after the window's own destructor has run, and the handler then finds the window is "of another class". When a table really is used on the wrong window, the failure comes late and does not name either class. Tables should accept free functions that take the window, optionally with an array index. No handler should run on a window being destroyed. A mismatched table should stop as soon as the window is built, naming both classes.

Today a Handler wraps a member pointer in a lambda that calls tableWindow<W>(window) on every invocation. That is a qobject_cast, followed by qFatal with a fixed message if the cast fails. So the window's class is checked only when an event fires, never when the controls are created, and the message says nothing about which table or which window. boundTo is an inline lambda that forwards to that call with no other guard.

The abort on close comes from Qt's order of destruction. ~QWidget calls clearFocus(), which sends FocusOut to the focused box after the derived window's destructor has finished. By then the object's dynamic class is plain QWidget, so the qobject_cast to frmMain or frmKit fails and tableWindow kills the process. The cast is right to fail, so the error is in checking at call time at all. I will move the class check to creation: accepts() and checkWindow() let the tables check every row while createControls builds the window, and stop there. tableWindow's message will name the table's class through W::staticMetaObject and the window's actual class, or "none". Once the check is done up front, the stored call can use static_cast, and the Handler keeps m_class so the check can still be made. boundTo moves out of line so it can refuse to call once the window's class is gone. Probably that means comparing the live metaObject against m_class, which also covers the half-destroyed case without a QPointer on each control. I still need to decide what a free-function handler does in that window, since it has no m_class.

I will add free-function constructors taking QWidget*, with or without an index. That lets plu::chkWeighed_Click and keys::lblKey_Click live beside the code that owns those parts, and it avoids forcing every window class to forward to them. They leave m_class null, so accepts() should pass any window for them. The header comments document both handler kinds and the destruction caveat. The event-filter side gains an enter handler alongside leave, using the same focus-reason filtering, and createControls binds it the same way. The menu tables probably need the same creation-time check, which I should confirm.

A test should build a small dialog whose table mixes all the handler kinds: a free handler, a free handler on an array element that receives its index, and member change, enter and leave handlers. It should drive typing and focus moves and compare the exact order of the calls. It should then delete the window while the box with the leave handler has the focus and assert that nothing ran and nothing aborted. Finally it should assert that a member handler does not accept an unrelated QObject.